Whatever language the user chooses, config.cfg errors still appear in French. This covers a missing count line, a count that is not a number, too large or negative, more than 15 records, and a file that ends partway through a record. Pressing "Nouveau" on a full list should also give a message in the chosen language, and that case has no test yet. These texts should come from the program's language files, like the rest of the interface. The file name and numbers should still fill the right places, even when a folder name contains "%1".

Today parseConfigFile builds each error from a French QStringLiteral and fills it with .arg: "Fin de fichier inattendue", "Incompatibilité de type", "Dépassement de capacité", "Nombre de configurations négatif", "Indice hors limites". The test only checks fragments such as "(ligne 47)" or "négatif", plus the presence of the file name. So any rewording that keeps those fragments passes, and any translation breaks the test. ConfigTable::addNew has its own refusal text for a full list, and nothing exercises it except the fuzz harness's check that adding only works below kConfigCapacity.

The cause is simple: the messages are baked into the reading code. I want each message to be a key looked up in a text source that the caller passes in. parseConfigFile, loadConfigFile and addNew would each take a TextLookup and call lang.text on keys like "config.read.no_count", "config.read.not_number", "config.read.overflow", "config.read.negative", "config.read.too_many", "config.read.short" and "calib.full". A global translator or tr() would need less plumbing. But then these functions would depend on hidden state, and the fuzz harness and unit tests would have to set that state up. An explicit parameter keeps parsing a pure function of its inputs, and the tests can pass a lookup that returns something predictable. saveOptions is getting the same treatment, so its callers and tests change too.

The argument order of each .arg call now becomes part of the contract with the language files. "negative" takes the count first and the file second. "too_many" takes file, count, capacity and line. "short" takes file, the number of lines actually present, and the record number. The file name passes through .arg alongside the other values, so a name like "/nuit%1%3A/config.cfg" must come out unchanged and must not swallow a later placeholder. I move that awkward name out of the loop so every row shares it. The record-16 case keeps the line arithmetic from the code, 2 + 3 * 15 = 47, and the "third record short" case cut to nine lines reports line 9 and record 3.

The test needs a lookup whose output shows the key and the arguments in order. Then each row can compare the whole error with EXPECT_EQ instead of searching for a substring, which pins down the key and every argument together. The success row expects an empty error. I also add a row for the overflow branch, a count of 40000 that does not fit toInt16, which no row covered before. I keep the check that earlier complete records survive the failing line.

For the full list, I add a test that builds a table from records 1 through kConfigCapacity, calls addNew and expects the "calib.full" text with "15". It also checks that the table's records have not changed, since refusing must not add or drop anything. The missing-file case in loadConfigFile still checks for "Fichier introuvable" as a substring. That text probably comes from the lower-level file reading, and whether it also goes through the lookup still needs a look.

Beyond this test file, the fuzz target has to pass the same kind of lookup to parseConfigFile and addNew. The application's own callers will need the real language lookup, and the language files need entries for every new key, with placeholders in the order given above.